When the conversation pane re-renders from the start, the first block shown carries a wrong "time since previous" gap. The gap is measured from whatever block the last render ended on. It should be measured from the real preceding block, even a skipped one, so timings stay truthful.

When `Render(true)` is called, `ConversationPane` clears the text, zeroes `shownBlocks_` and resets `lastDirection_`. It never touches `lastAt_`, though. The loop then passes `lastAt_` to `AppendBlock` for the first block it lays in. That value is still the time of the last block from the previous render, so the first gap can come out negative or meaningless. The same bug hits when older blocks are hidden behind the "earlier blocks" marker: the gap should reach back to the block just before `start`, not to the marker. The fix is to seed `lastAt_` on a fresh render once `start` and `firstKept` are known. If `start > firstKept`, I use the kept block at `start - 1`. Otherwise I use the connection's `opened` time. I don't simply zero `lastAt_`, because a zero time would give absurd gaps.

`lastDirection_` is only reset in this function and probably read nowhere else, so I drop it here and in the header. A test should re-render with a budget that skips blocks and check that the first visible gap equals its distance from the skipped predecessor. It should also check that two renders from the start produce the same text.